When a non-root user runs a job, the sender can currently end up removing and recreating another user's status file, or a FIFO or link sitting at the status path. The named pipe to the receiving daemon is created readable by everyone, and any existing FIFO at that path is used whatever its owner or mode. The job-ownership check looks only at the data file (or, without one, the status file), so a data file named like another user's finished job is enough to pass it. Other users' files should be refused and left untouched. Only a pipe private to the daemon's user should be used.

Today `openJobStatusFile` treats an existing status file that is not the invoker's lone regular file as something to clear away. It closes the descriptor, unlinks the path and creates the file again exclusively. The old comment's reasoning is that only someone else could have put it there. But only root's programs write in the status directory, so anything found there is a real job's status file. Unlinking it on a caller's behalf throws away another user's job state. I want the function to keep a file it finds, never unlink it, and fail with EPERM. The caller's own file is continued, and root may continue any job's file. A new file still has to pass the lone-regular-file check. I close with `closeKeepingErrno` before setting EPERM, and I drop the recovery branch entirely.

`openDaemonPipe` calls `mkfifo` after any failed open, with mode 0644. It then accepts the descriptor as long as fstat says it is a FIFO. A pipe others can read could take GRAB or FREE messages meant for the daemon. A pipe others can write could carry messages that are not ours. So I create the pipe only when the open failed with ENOENT, and with mode 0600. After opening, I require a FIFO owned by the effective user with no permission bits for others. I put that test in a small helper, `isPrivatePipe`, so it can be checked on its own. I leave group bits alone, because the administrator may give a group access. When the pipe is rejected I also set `firstOpenFailed`, since the flag now means "had to be made or could not be used".

`jobBelongsToInvoker` returns the owner verdict of the first file that exists, data file first. A user can create a data file under the name of another user's finished job. The check then passes, and the run goes on to touch that job's status file and log. Every existing file of the job has to be the caller's. The exception is the log: a run that ended without its exit path leaves it owned by root. I accept a root-owned log only when a status file exists beside it, and that status file has itself passed the owner check.

Passing three paths as loose strings invites mixing them up, so I bundle them into a `JobPaths` struct. The header needs `<sys/stat.h>` for the helper's declaration. The caller in `runSender` now passes the data, status and log paths together.

That caller should also say on stderr why the status file could not be opened, since EPERM is now a normal outcome. Alongside this, the shared lock log is accepted only as root's own regular file with one link. The debug log lets root's runs replace any job's log, matching the rule for status files. Root's runs skip the ownership check entirely and can continue any lone regular status file. So there is no case where root is refused a file the tools themselves left behind.

Tests should cover the status file in these cases:
- Another owner's status file, or a FIFO at the path, gives -1 with EPERM and stays in place.
- The invoker's own status file is continued.
- Root continues someone else's status file.

For the pipe:
- A missing pipe is created with mode 0600.
- An existing pipe with bits for others, or owned by a different user, is refused and sets `firstOpenFailed`.
- An open failing with something other than ENOENT creates nothing.

For `jobBelongsToInvoker`:
- A foreign data, status or log file gives false.
- A root log beside the caller's status file gives true.
- A root log with no status file gives false.
- Root always gets true.